The reader sources do not follow one layout. Namespace-closing comments use a single space before the slashes where the rest of the project uses two. Short one-statement functions are spread over several lines. Macro continuation backslashes and trailing comments line up at different columns. We want these files to match the project's formatter output, so that later diffs show real changes and not whitespace noise.

In the builder implementation file, AbstractBuilder::isType spans four lines although it only returns false. The backslashes after QUORVA_BUILDER_OP_REFUSE and QUORVA_BUILDER_OP sit at a narrower column than the wider line limit that the other reformatted code (for example the long QueryBuilder constructor line) now allows. The closing "} // namespace VELK" has one space before the comment. None of this changes behaviour. It is only inconsistent with what the formatter produces, and the same drift shows up across the companion headers and sources, so I am fixing it everywhere in one pass rather than file by file.

I am changing layout only. isType keeps its unnamed const char* parameter and still returns false. The macros keep their parameters and their expansions: the refuse variant still throws NotSupportedException with MESSAGE. The pragma push/pop around the include of builder_operations.def stays where it is. The matching macro in the header must get the same backslash column so both files agree. There is nothing to test for behaviour. A clean build plus a formatter check that reports no remaining differences is what should confirm the result.